Every report window declares and wires the same groups of controls by hand. These are the run row (report and abort buttons, progress bar, animation, status label, company frame), the type/mode selector, and the employee code range frame. frmRep_504 repeats all of this: a long list of member pointers, forward declarations, and construction and wiring code. The goal is that the settlement/card window gets these controls from shared definitions. It should keep the same object names, captions, placement and behaviour, so the window stays consistent with the others and is easier to maintain.

Right now frmRep_504 derives only from Form. Its header forward-declares QCheckBox, QComboBox, QLabel and the rest, and lists cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany, lblCompany, the type/mode members (lblTipPer, cboTipPer, fraHisVig, optVigHis, cboYear…), and the range members (fraRango, chkRangoEmps, lblInfoRangoEmps, cmdCodInFi, txtCodIniFin). The constructor feeds these into BuildTypeModeSelector with an initializer list and calls BuildCodeRangeFrame. It then renames the frame to "fraRango" and overwrites three captions. It builds the run buttons, exit button, cancel binding and company frame separately. Finally it constructs a CodeRangeEditor with a no-op hook. frmRep_505 and others repeat the same thing.

I'll have the class also inherit RunBlock, TypeModeBlock and DocumentRangeBlock from DocumentWindow.h, and drop the duplicated members and forward declarations. Names like fraHisVig, cmdDoReport and fraCompany keep resolving through the bases, so the code that moves the run row up by 2350 twips and the PeriodCascade wiring still compile. BuildTypeModeSelector then takes the TypeModeBlock base. One helper has to build the range frame with the same object name and captions, one has to build the run row and exit button with the cancel binding, and one has to wire the range editor. The load code that sets the title and company label and the default database probably moves into shared code too, which I still need to confirm. A test should pin down the object names ("fraRango", "cmdExitRep_504"), the three range captions, Esc triggering exit, the shifted run-row geometry, and cmdDoReport starting disabled.